A zip whose item points its local header at a spot with fewer than 30 bytes left makes zipread's test and extract commands die on an uncaught exception. Both commands should report the read error and exit with the ordinary "items failed" status, so scripts get a clean failure.

Right now TestCommand calls archive.SelectByMask and then ProcessSelectedItems(za::poTest) with nothing around them. When the local header read runs out of bytes, the archive layer throws a za::Exception, probably with the "Stream read error" text, and nothing in the command catches it. The process then ends abnormally instead of returning a status. I'll wrap selection and processing in a try block. On za::Exception it prints "zipread: " plus e.what() to stderr and returns kExitItemsFailed, which is the same code used when archive.failures is nonzero. A broader change to the library's per-item handling would be riskier. The extract command probably has the same unguarded call and needs the same guard. I'm also moving DisplayName into a shared header so listing and the commands print names the same way.

The test builds a one-entry stored zip and sets the central local-header offset to 10 bytes before the end of the file. It runs both test and extract and checks for exit status 1 and "Stream read error" in the captured output.